When an MSVC-built engine throws a C++ exception that it does not catch itself, the launcher notices only at the process's last-chance filter and ends the game right there. By then none of the engine's frames have been unwound, so its destructors and __finally blocks never run, and our own outermost handlers around the game never see the exception. Engine exceptions escaping Init, message dispatch or idle processing should first unwind the engine's frames, as under the engine's own compiler, and then reach our handlers like any exception of ours, ending with the same log banners.

Today the unhandled-exception filter is the only place that understands an MSVC throw. It copies the EXCEPTION_RECORD into a ForeignExceptionRecord, runs DecodeForeignThrow against process memory, and for kEngineException calls CrashExitForEngineException with the decoded file, line and message. For kOther it calls CrashExitForOtherException, and for kNotMsvc it hands the record to the previous filter. Because a filter runs while the faulting stack still stands, the process ends with every engine frame still in place. GCC's handlers never get a chance, since the exception is a structured exception they cannot catch.

What I want is to turn that decoding into a reusable conversion, EngineExceptionOf, which maps a record to a std::exception_ptr. A decoded engine exception becomes a CEngineException built from the decoded texts, any other MSVC throw becomes a private OtherEngineException that only a catch-all takes, and a non-MSVC record gives null. A CallEngine wrapper can then pass this to CallForeign, so what escapes an engine call unwinds the engine's frames by the system's unwinder and goes on as our own exception into RunGame's try and its guard. The other way the code suggests is to keep everything in the filter and just add cleanup there, but a filter cannot run the engine's unwinding and then resume in our frames; converting at the call boundary can.

The filter stays, because an exception can still escape by a road with no CallEngine frame of ours. It now calls EngineExceptionOf, rethrows a non-null result and routes it through CrashExitForCurrentException, so both roads print the same banners. That means CrashExitForEngineException goes away and its "*** Unhandled Engine Exception ***" banner and file(line) : message output move into the CEngineException branch of CrashExitForCurrentException, which is now its only user. The decoded object stays static. The reason changes from stack depth to lifetime: the texts must outlive the engine's frames, which are gone once unwinding ends. A second exception would overwrite it, but one exception ends the game, so I accept that.

Callers have to change too. RunGame wraps game->Init in CallEngine and reads the result afterwards, and the message loop wraps DispatchMessageA and game.OnIdle. The header needs windows.h, exception and foreign_call.h for the new declaration and template. The translator for processor faults needs a look on 32-bit, where GCC's unwinder probably cannot cross the engine's frames to reach the foreign call.

Tests should pin down EngineExceptionOf for all three outcomes. An engine record must yield a CEngineException with the right file, line and message. Another MSVC type must be catchable only by a catch-all. A non-MSVC code must give null. They should also check that an engine exception thrown inside CallEngine runs the engine's cleanup before our handler prints the engine banner.